The art builder, the preview renderer and the art tests each spell out the sprite bank names ("board176x220", "interface240x320", "interface") and sprite indices as literals of their own. When a bank is renamed or a picture moves, these copies can drift apart silently. The bank names and indices should each be defined once and shared, so the tools and tests cannot disagree.

In main, the art builder writes each bank under a hand-typed name: "board176x220", "board240x320", "interface176x220", "interface240x320", and "interface" for both the online bank and its busy animation. The preview code rebuilds the same names from "board"/"interface" plus d.suffix(). It also indexes sprites by bare numbers such as 9 for the status bar and 10–12 for the buttons. The art tests repeat those numbers again. Nothing ties these copies together, so a rename in one place goes unnoticed until a load fails or the wrong picture appears.

I want the names to live beside the sprite layouts in art/BoardSprites.h, art/InterfaceSprites.h and art/OnlineSprites.h. The writer then passes kBoardBanks[0]/[1] for the small and large sizes, kInterfaceBanks likewise, and kOnlineBank and kOnlineAnimation. Indexing by small-versus-large matches how preview and tests now pick a bank. The "intro" bank and the font banks stay as literals here. Tests should load each bank through the shared names and check sprite sizes by the shared indices, so a missing or renamed bank fails at load.